Headers across the project are included by bare names like "Database.h" and "StoredPicture.h". Nothing shows which area a header belongs to, and everything relies on a flat include path. Includes should name their area, engine or picture, so each dependency is clear and the layout can grow without name clashes.

This benchmark source includes the engine headers (Database, FieldType, FieldValue, TTable, TableMaintenance, TableSchema, UnreadableValues) and the picture headers (PictureError, StoredPicture) by bare file name. That only builds because the include path reaches every directory directly. The engine sources and tests are moving to area-qualified includes ("engine/…", "picture/…", "tests/support/…"), so this file has to follow. Otherwise it probably stops compiling once the flat path goes away. Keeping the flat path in addition would hide the split, so qualifying every include is the cleaner choice.

I'll put the engine headers first and the picture headers after them, each group alphabetical, matching the other files. Nothing in the benchmark's logic changes. The build setup for this target probably needs a look so it points at the common source root and not at each directory. No new test is needed beyond the benchmark still building and running.